Messages sent through the MIDI output device leave the moment they are sent, so a sender that knows the exact beat a note belongs to has no way to pass that on. Timing-capable outputs should play each message at its intended time, plus their fixed delay. Callers also need to learn that delay.

Today CMIDIOutDevice only has SendShortMessage. It takes the mutex, does nothing if the device is closed, and otherwise calls platform::midiOutShortMessage, throwing CMIDIOutException on failure. The platform layer is gaining a timed send, midiOutShortMessageAt, which falls back to an immediate send on ports without timing, and a midiOutLatency query. The device class is the piece that exposes neither. So I'll add SendShortMessageAt, which takes a SteadyTime, and a Latency() that returns zero while the device is closed.

Copying the lock, the closed check and the throw into a second send method would duplicate that logic. Instead, I'll factor it into a private template, send, which takes a callable that is given the handle. Both sends then become one-line lambdas. Latency takes the same lock so that it reads the handle consistently with open and close. The header needs <chrono>. MidiShortMessage::sendTo gains a timed overload that forwards here. Tests should pin down three things: a timed send to a closed device is a no-op, Latency is zero when closed, and a failing timed send throws just as the immediate send does.